Drawing axis-aligned lines, such as the horizontal and vertical strokes that make up hatching, goes through the general stepping path when it could be emitted as a single block. It should produce one block per straight line, with identical coverage, so that hatched drawings render with less work and fewer blocks.

Right now appendLine works out the major and minor extents, returns early when major is zero, and otherwise walks the line, collecting runs and flushing them through a lambda. For a perfectly horizontal or vertical segment (minor == 0) that machinery only ever builds one run, yet it still does the per-step bookkeeping. Hatching is mostly made of these lines, so I want a direct case right after the major == 0 check. I'll find the lowest coordinate along the major axis: either the start, or the start plus sign times (major - 1), whichever is smaller. This handles lines drawn in the negative direction. Then I emit a single PixelBlock of length major, with thickness 1 on the other axis, pass it through widen with penWidth, and return.

This means the block covers major pixels from the start point, which should match what the general path produces, including whether the endpoint is left out. I should check that against the flush logic instead of assuming it. A test should compare the fast path with the general result for horizontal and vertical lines in both directions and for several pen widths. It should also check that diagonal lines still go through the unchanged path.